The scan benchmark's WIA-style run is fixed to one case: ten feeder pages of 200 x 200 mm at 300 dpi, saved as the first file format in the list. It reports only the whole process's time. It cannot measure a big page, such as one A3 page from the flatbed at high resolution, saved as JPG or BMP. It also says nothing about how long the transfer itself takes or whether the window freezes while a page is read. The WIA-style path should take the format and the paper as inputs. It should also record the scan's own seconds and the window's longest pause, so it can be set beside scanimage and the scan window.

Today WiaScanRun takes only a folder. When the settings form shows, it always sets FileFmtComboBox to index 0. Before opening the manager it hands the device dialog fixed options: the Automatic Document Feeder, colour, 300 dpi, and br-x/br-y of 200. When the save form shows, the run spins processEvents until WiaTransferEnded, reads the page count from the progress bar's maximum, and cancels. The only timing it produces is the child process's total. That total includes startup and the save step's designed delay before its transfer begins, so it cannot isolate the transfer.

I want to pass in a format index and a Paper describing source, dpi and size in millimetres. Then the same function serves both the feeder set and the new big-page set. The dialog answer will be built from the Paper, with the sizes turned into strings for br-x and br-y. The combo index comes straight from the caller, so the caller has to keep its format numbering in step with the combo's order. Inside the save form's handler I will record the start time, then start a PauseMeter around the wait loop. After the loop I subtract the timer's interval in seconds, which is the designed wait, and write that figure as "scan-seconds". The meter's longest gap goes out as "window-pause", both through WriteFigure into the folder. I am taking the interval from saveForm.Timer rather than hard-coding one second, so the figure stays right if the delay changes.

The callers in the bench driver need updating for the new signature, and the feeder call should pass its old values. The SANE config used by the bench needs a bed as large as A3. The pixel reading path can hand rows to a sink, so a big page need not be held whole. A run should show that each format index lands in the combo and that the reported scan seconds exclude the designed delay. It should also show that a 297 x 420 mm flatbed page still completes with one page.